SimConnect_Open over the network returns S_OK as soon as the socket connects, whether or not the simulator ever answers. Open should succeed only once the simulator has sent its RECV_OPEN, within a bounded wait. That RECV_OPEN should still reach the first dispatch, and tests need updating to match.

Today Open connects, sends the Open packet and returns. The RECV_OPEN, like every other record, comes back later through SimConnect_CallDispatch, so a peer that accepts the connection but never answers still looks like a working simulator. The library side will read until the answer arrives or a time limit passes. Whatever arrives with it, the RECV_OPEN included, is kept and handed to the first CallDispatch in order, so callers see the same record stream as before. That change breaks the test fixture: openTo connects to a TestServer that stays silent, so Open would time out. I am having openTo call server.serveOpen() before SimConnect_Open, so the server answers with RECV_OPEN up front, and I am updating the comment to say this record is the first one dispatch delivers.

The tests change to match. They stop sending their own leading kittyHawkOpen, because serveOpen already sends it. The stream-cutting test drops the first record from its stream, since that record now arrives through serveOpen. The close-from-callback test now counts two calls, one for RECV_OPEN and one for the first QUIT, and it closes the handle only on QUIT. The tests should pin down that RECV_OPEN is still delivered first and that no record reaches a handle after it is closed. They should also check that garbage or a mid-record close after the answer still fails later calls.